The mysqlaccess dataset code carries private copies of small helpers and version thresholds that are duplicated in other files. One copy strips a statement at its first NUL character. Another gives the server version (3.22.0) below which a trailing semicolon must be dropped before sending a query. Each dataset source keeps its own copy, so the copies can drift apart. Every file should use one shared definition of the NUL cut and of the server version thresholds, with query behaviour unchanged.

In this file, ExecStatement expands macros and then cuts the result at the first QChar(0) with a file-local cutAtZero. Before realQuery it chops a trailing ';' when m_server->IntVer() is below a local kFirstKeepingSemicolon of 32200. A sibling dataset file defines the same helper and the same constant, and the admin code repeats a table-status threshold in two places. None of this is broken today, but if one copy of a version number is ever corrected, the others stay wrong without anyone noticing.

I'm moving the NUL cut into the string utilities as CutAtZero, alongside other small inline helpers, and including vxstrutils.h here. The semicolon threshold now comes from TMySQLServer::kFirstKeepingSemicolon, since it describes the server and not any one dataset. I'm keeping kFirstWithInsertId and kShortestStatement local because nothing else shares them. Only the realignment of that comment touches kFirstWithInsertId. The bodies match exactly: no NUL returns the whole text, otherwise it returns the text before the NUL. The comparison stays a strict less-than, so a server at exactly 32200 keeps its semicolon. I still need to check that TMySQLServer declares the constant as public with the same value. A test should cover text with no NUL, a NUL at position 0, and a NUL in the middle. It should also cover semicolon stripping at IntVer 32199 and 32200.